Several test files carry their own identical copy of the routine that runs an example model through movra-note in batch mode and reads back out.txt with a column-count check. The copies have to be kept in sync by hand. There should be a single shared version, and the tests should keep behaving exactly as they do now.

Today this file's `simulate` builds a scratch directory named "closed_form_" plus the model name. It runs `runBatch` on examples/<model>.model through the file-local `kExamples`, reads out.txt with `readColumns`, and expects every row to hold time plus `columns` values. If any row is the wrong size, it returns an empty `Rows`. The em tests hold a near-identical copy that differs only in its "em_" prefix, so the shared testing header is the natural home for it. I'll put it there as `simulateExample(model, columns, scratchPrefix)` and keep the prefix as a parameter so the scratch directories stay distinct.

I'm keeping `simulate` as a thin wrapper rather than editing every call site. That way the existing tests don't change. Once `simulate` delegates, nothing else in this file probably uses `kExamples`, so it can go, but that's worth a check. The existing closed-form tests should still pass unchanged. They already pin the row width and the printed values, so they are enough.